Test files each carry their own copies of small helpers: key-code constants like backspace, enter and escape, key-event sending against the root, and argv builders. This duplication drifts and clutters the tests. Shared test helpers should be defined once and reused across test files.

The MAC address dialog test defines its own kBackspace, kEnter and kEscape in an anonymous namespace. Its fixture's Key method calls root.KeyDown or root.KeyUp depending on the down flag and returns the handled out-parameter. Other GUI tests probably repeat the same pattern, and the app-level test likewise carries its own argument-vector class and constants. I want the key-code constants in one support header and the key-sending logic in a GUI test support helper, so that Key becomes a one-line forward to a shared function taking the root, the direction and the key.

I keep the fixture's Key signature so Type and the individual tests stay untouched. That is less churn than rewriting every call site to use the shared helper directly. The constant names the tests use must stay the same in the shared header, otherwise the tests stop compiling. The shared function must keep the exact down/up dispatch and return the handled value. The existing dialog tests then pin this behaviour; no new test is needed, only that they still build and pass.